The results viewer can save its text only as a .txt file. Users want to save the report as a PDF laid out like "Print All", and possibly other formats later. The save dialog should propose a fitting name and filter for each format, while the text save keeps remembering its last name.

Today Qt_platform::Ask_save_file_name always opens QFileDialog with last_file_name_ as the proposal and a fixed "*.txt" filter. It stores whatever the user picked back into last_file_name_, a QString. A PDF save, or a plot export with "*.png *.svg", cannot use this dialog without borrowing the text file's name and filter. It would also overwrite the remembered text name with a .pdf path.

I'll move the dialog call into a general Ask_save_file_name_for(proposed_name, filter) that takes std::string arguments and converts them for Qt. It remembers nothing. The old Ask_save_file_name becomes a thin wrapper that passes last_file_name_ and "*.txt" and updates the name only when the user didn't cancel. I'll turn last_file_name_ into a std::string to match. Cancel still returns nullopt, and the dialog still asks before overwriting and adds no extension. The Platform interface and the scripted test platform both need the new method. A test should check that the PDF menu asks with "results.pdf" and "*.pdf", and that a later text save still proposes the last text name.